The theme-loading tests have grown repetitive. Two separate cases load a hand-edited mini-graphite theme just to show that odd-but-readable files load exactly as written: one covers unknown extra keys and integers where decimals usually stand, the other covers hostile numbers. There are also spot checks that pin particular numbers from the built-in family geometries. I want a leaner set of tests that still proves extra keys, integer values and extreme or negative values all load as written. It should be quicker to read, and it should not break whenever a bundled theme's numbers are retuned.

Today `extraKeysAndIntegersLoad` builds a theme with `miniThemeWith("closePosX", "3.25")`, injects a `"comment"` array after each `{`, and checks `closePos()` against (3.25, 11) and `trackTextSize()` against 10. `hostileValuesAreKeptAsRead` builds a separate file with `playerWidth` 1e308, `playerHeight` -5 and `closeWidth` 1e12, then checks those values. Both write the same file, call `loadTheme()` and check individual values, so one file can carry every oddity. Separately, the ordering test ends with four `QCOMPARE`s on `familyGeometry("neo"/"max"/"nano"/"mini")` fields. Those fix exact tuning numbers such as a menu position of (73.5, 111.5), not behaviour. The key-ordering checks above them stay. Whether other tests still cover the built-in family values needs a look before I drop them.

I'll merge the two loading cases into one. It starts from the hostile-values file, adds the same comment injection, and replaces `"closePosX": 9.5` with a bare integer `3`. That is a stronger integer case than 3.25 because it really is written without a decimal point. The test then expects `closePos()` to be (3, 11), `trackTextSize()` to be 10, and the three hostile values to come through unchanged. A short comment states the intent now that the name is broader. I considered a data-driven table, but these are not independent rows: the point is that all of them coexist in one file and still load.

There are a few things to watch. `replace("{", …)` hits every brace in the fixture, as it did before, so nested objects would also get a comment, which only adds more extra keys. If the fixture's `closePosX` text ever differs from `9.5`, the replace silently does nothing. The `closePos` comparison would then fail, which is the right signal. The chained `replace` calls run on the temporary from `miniThemeWith` and are copied into `text` within the same expression, so that is fine.